The comparison run can only report its progress through three single callbacks. The progress line, per-frame file, JSON document and HTML report each need to follow the run at once. Let several independent outputs follow the start, every compared pair and the end without the run knowing any of them.

Right now comparison_run tells the outside world what is happening through three optional std::function members of RunSettings. on_start gets the pair count, on_pair gets the 1-based number and the FrameScore after each pair, and before_report is called once the loop ends. Each is one slot, so only one consumer can listen. If the progress line, a per-frame file, a JSON writer and an HTML report all want the same events, something has to chain them by hand, and before_report does not even carry the result. I want an ordered list of RunListener objects in the settings. Each one gets on_start, on_pair and on_end, and on_end receives the RunResult.

I am keeping the old callbacks and calling the listeners right after each of them, so existing callers keep working. on_end is called after before_report and before print_report, once compared has been set and fetch2 has been reset. A test should check the order of calls across several listeners. It should also check that on_start sees pair_count, including a maxframes limit, that on_pair numbers run from 1, and that on_end comes before the report text.